Readers of a WX2 image can lose their place in the block cache. A read looks up a block's header and later its code blocks by key, but a download running alongside can evict those entries and insert other data under the same keys. The read then resumes into the wrong bytes and either fails with 8101 or decodes something else. Readers need a way to hold the entries they have started on so that eviction passes over them until they finish. The cache must still respect its capacity, survive growth, and stay correct across a clear.

Today the cache keeps a doubly linked LRU list. `find` moves a listed entry to the head, `insert` links a listed entry at the head and evicts from the tail, and unlisted entries sit outside the list where eviction never touches them. Values are shared pointers, so a value someone holds outlives its eviction, and the existing test `AValueFoundOutlivesItsEviction` relies on that. That is not enough for a reader. In `blockBands` and `readCodeBlock` the reader goes back to the cache by key, one step at a time. Between those steps a download on another thread can evict the key and put fresh data under it. The reader then continues with bytes that do not belong to what it started.

Holding the shared pointer longer does not help, because the problem is the key, not the value. Marking such entries unlisted is wrong too, since that flag already means "never evict" and nothing would restore it afterwards. I want a per-slot pin count instead. A pinned entry leaves the list, so eviction cannot reach it. When its last pin goes it rejoins at the head. I'll handle this with an `inList()` test on the slot, which is probably listed and unpinned. A move-only `WX2BlockPin` handle carries the key, the value it pinned, and the cache's generation, and gives its pin back on reset or destruction. `pin` has to take the entry out of the list and return its value under one lock. `readPinnedCodeBlock` takes the pin and reads through it in one step for the same reason.

Several edge cases follow. Inserting a live key that is pinned keeps its pins and keeps the entry out of the list. The holders still see the value they pinned, not the new one. A slot reused for a new key must start with zero pins. A cache whose every entry is pinned must refuse the insert rather than go over its capacity. `grow` must carry pins across and put pinned entries with the unlisted ones, outside the list. `clear` wipes every slot, so a pin taken before it must not later decrement a new entry with the same key. Bumping a generation counter in `clear`, and having `unpin` ignore a stale generation, covers that case.

Outside the cache, the subband code keeps the header's pin in the block bands it hands out. `WvxletBand` gains `keyOf` and `handOut` so the plain read and the pinned read share their logic. The readers that call `readPinnedCodeBlock` still need a look, to make sure they hold their pins for the whole read.

The unit tests should check the exact eviction order. In a cache of three, two pins on one key keep it alive through several insertions, and so does reinserting it with a new value. Pinning a missing key returns an empty pin, and moving a pin leaves the source empty. Releasing one of the two pins changes nothing. After the last release, the entry has to come back at the head and be evicted only once it is the oldest. A second test fills a cache of two with pins and expects the insert to be refused with the count still two. It then grows the cache and expects the pins to survive many insertions, and a released entry to be evicted again. Finally, a pin taken before `clear` must release nothing that was inserted and pinned afterwards.

A threaded test complements these. One thread downloads the image's quarters into a cache that holds about two of them, while another reads the whole image strip by strip. It expects no read to fail and the cache's capacity to stay below a bound.